Today the app can only hand http and https links to the system opener. Anything else is refused, so a local script or document cannot be opened in its default program. Local files should open the same way links do. Only an existing regular file named by absolute path should qualify, and the caller should get the same status and reason reporting.

Right now openWebLink does two jobs in one body. It rejects anything that isWebLink refuses, returning NotWebLink, and then it spawns the opener with the URL as its single argument and watches it for `settle` in a detached thread. Everything after the link check, including the empty-opener Missing case, the spawn and the settle watch, is what a file open needs too. So I will split that part into a private startOpener helper and lift the `fail` lambda into a free helper that both entry points share. Copying the spawn code would be the wrong move.

The new path check needs a leading "/" so the argument can never be read by the opener as an option. It also needs stat with S_ISREG, which rules out missing paths and directories. I am reusing NotWebLink for rejected files instead of adding an enum value, and its comment has to say so. Tests should cover relative paths, option-like paths, a missing file, a directory, and a real absolute file reaching Started.